Mouse positions go wrong whenever the widget that receives a mouse event is not a descendant of the widget the bridge wants the point in. The cases are the window background reporting moves to the form's client area, presses landing on a list's viewport, and controls nested in panels, scroll areas or a centred design area. Qt then walks a null parent: it prints warnings, and the form sees wrong coordinates, wrong list rows or missed clicks. Every mouse point handed to the model, and every hit test, should be correct whichever of the two widgets contains the other.

Today `qmouse` takes the event, the receiving widget and a target widget, and converts the position with `from->mapTo(to, p)` whenever both are set and differ. Qt's `mapTo` only works when the target is an ancestor of the source. If it is not, it climbs through parents until it runs out, reads through a null parent and yields nonsense. The same assumption sits in `Bridge::mouseEvent`: the list box hit test calls `lv->viewport()->mapFrom(rw, ...)`, and the release-inside check calls `peer->mapFrom(rw, ...)`. Both require `rw` to be an ancestor of the widget doing the mapping.

Those assumptions fail in ordinary layouts. When the receiver is the `FormWindow` itself, the target `fw->client()` is its child, so `mapTo` goes the wrong way. The receiver of a list press is typically the viewport, a child of the `ListView` peer. Calling `viewport()->mapFrom(rw, ...)` with rw as the viewport or one of its children again asks for a non-ancestor. Going the other way, peer to viewport, is parent to child, which `mapTo` cannot do either. Whether a given path works depends on nesting, which is why it breaks only with panels, scroll areas or a maximised window whose design area is centred.

The robust route goes through a common ancestor that is always known: the top-level window. I'll add `mapBetween(from, to, p)`. It returns p unchanged when the widgets are the same. Otherwise it maps from `from` up to `from->window()` with `mapTo` and then down into `to` with `mapFrom`. Both calls are legal, because the window is an ancestor of each. If the two widgets belong to different windows, I fall back to going through global coordinates. I prefer this to global coordinates everywhere, because mapping inside the window avoids screen-position rounding and platform quirks in the common case.

`qmouse` then stops mapping at all. It takes the point already in target coordinates, so each point in `mouseEvent` is mapped once, at a single visible place. I compute `inPeer` once and reuse it. The release check becomes `peer->rect().contains(inPeer)`, and both list box paths get the viewport point through `mapBetween(peer, lv->viewport(), inPeer)`. The form background case maps from rw to `fw->client()`. That also covers the margins around a maximised window's design area, which should report moves in the controls' coordinates. I'm also adding an early return when `widget(c)` gives no peer, since `mapBetween` dereferences both widgets.

Separately, tests that drive the backend unattended should not launch a browser or viewer. So `QtServices` gets a `ShellOpen` override that does nothing when unattended and otherwise defers to the base `ui::Services::ShellOpen`. The constructor comment now mentions tests as well as the screenshot tool. This is small and independent of the mapping, but the mouse tests will probably click things that open links, so it belongs with them.

Tests should pin down several cases. A mouse move on the window background of a maximised form should reach `FormMouseMove` at coordinates relative to the client area, including a negative or margin position. A press on a list box's viewport inside a panel or scroll area should select the row under the cursor. A press and release on a button nested two panels deep should count as a click, while a release dragged outside the button should not. The case where receiver and peer are the same widget should pass the position through unchanged. With the services unattended, these tests should also trigger `ShellOpen` without anything external starting.